Right now the `calibrate` command of the CLI only produces a test sheet for printers that have a duplexer. A user whose printer cannot print both sides has no sheet that explains how to do it by hand. That user needs to print page 1, put the sheet back in the tray so it turns over on the chosen edge, and then print page 2.

The request is a `--mode` option that accepts `duplex` or `manual`. In manual mode the sheet gets its own subtitle and a first step that spells out this procedure for the flip edge. An unknown mode should be refused with a clear French error and exit code 2, the same way an unknown flip already is.

The calibration test sheet's `Instructions` function currently takes only the flip edge and the ruler positions. The CLI's `calibrate` command accepts `--paper` and `--flip`, and rejects bad values with exit code 2 and messages such as "mode de retournement inconnu : top (long ou short)". No input describes a printer without a duplexer. So the first instruction always assumes the printer turns the sheet over by itself, and someone feeding sheets by hand has to guess which way to put it back.

I plan to pass a manual flag through to `Instructions`. In that case the first paragraph names the sheet being fed back for the flip's edge and points at the diagram in the top left corner. The subtitle becomes "Page de calibrage recto verso manuel". On the CLI side, `--mode` accepts duplex or manual. Since the project's print mode is MANUAL, the option should probably match case-insensitively, because the test passes "MANUAL". An unknown value such as "auto" fails with "mode d'impression inconnu : auto (duplex ou manual)". Manual mode makes the text longer, so room on small papers is the risk. I intend to lower the smallest body size. I also want to tie the text's bottom limit to the scale ruler instead of a fixed 30 mm.

The existing calibrate test should gain three checks. Every duplex case must lack the sentence "Imprimez la page 1 seule". A short-edge manual run must carry the new subtitle in the PDF, and pdftotext on page 1, with whitespace simplified, must show the exact first paragraph including "bord court" and the diagram reference. The error table should add the "auto" case with exit code 2.